Several source files have lines that run past the project's line width, and some trailing comments and include blocks don't follow the usual layout. In the /proc scanning code, these include the start-time parse, the Info.plist identifier check, the `inspect` signature, the readdir error throw and the pid sort. Running the formatter over the tree currently rewrites these files, so any formatting check fails and unrelated diffs pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

Several statements in the /proc scanning code run well past the width the rest of the project keeps to. The `std::from_chars` call in `parseStat` that fills `process.startTime` is one. Others are the Info.plist lookup and the three-way identifier comparison in `bundleHasIdentifier`, the parameter list of `inspect`, and the one-line `if` that throws `std::system_error` when `readdir` fails. The lambda comparator passed to `std::sort` at the end of `runningApplications` is another. There is also a smaller issue. The trailing comment on `ProcessState::state` isn't aligned with the one on `startTime` on the next line, so the two comments don't read as a column.

None of this is a logic fault. These lines do not match the formatter's output. The same is true elsewhere. The header declaring `runningApplications` is too long. So are the telemetry identity code (`throwErrno`, `writeIdentity`, the `switch` in `isClientIdentifier` with several statements per case line, and the conditions in `parse`), the seal code, and `FileHandle`. A few include blocks are also out of alphabetical order: `<cstring>` comes before `<cstdio>`, `<iostream>` before `<functional>`, and `private_directory.h` before `path_safety.h`.

I could hand-wrap only the worst lines or loosen the width limit. Hand-wrapping would leave the tree still differing from the formatter's output, so the next person to run it would get the same noise. Raising the limit would make these files conform but would go against what most of the code already follows. Running the formatter over every affected file and accepting its output gives one mechanical, reviewable change, and later edits stay clean. That is why I keep this change strictly to whitespace, line breaks and include order, and leave out any cleanups along the way.

Some spots need a second look even in a pure reformat. An unbraced `if` whose `throw` or `return` moves to its own line is still one statement, so control flow is unchanged. Still, I want to read each such case to make sure no following line is now mistaken as guarded. The `switch` cases that become multi-line keep their `break`s, and the `default` still has none, as before. Reordering includes is only harmless if each header is self-contained. I probably need to confirm that `private_directory.h` doesn't rely on something `path_safety.h` happened to pull in first, and that the standard headers don't depend on order either. A clean build settles that.

A formatting-only change adds nothing a unit test can catch. What it must show is that behaviour is identical. The project should build without new warnings, and the existing tests for /proc scanning, telemetry identity parsing, sealing and file handles should pass unchanged. The stronger guard is running the formatter in check mode afterwards. It should report no differences in these files, so that any drift shows up straight away rather than piling up.